Several test files have lines longer than the project's column limit. Long QTest::newRow data rows, QCOMPARE calls and QFile::setPermissions calls run past the right edge, and in one test the includes are out of alphabetical order. The tests should be laid out the way the formatter wants, so that running the formatter changes nothing and reviews show only real edits. No test behaviour, data or expected text should change.

In this file the data function for the save-failure test has long rows. Examples are the "write stopped midway" and "read-only file" rows, and the setPermissions call that gives the owner read, write and execute again. The "folder not writable" row is already split, but with the stream continuation aligned under the first <<, and the formatter no longer produces that layout. The cause is layout only: the lines exceed the column limit, or do not match the break style the formatter now prefers. So I reflow each long newRow with its row name on the first line and the whole << chain indented on the next lines. I split the setPermissions arguments after the path. Hand-tuning a different alignment would just be undone by the next format run.

The same reflow goes into the other test files. That includes the scoring/ranking test, where model/ranking.h moves ahead of model/rowediting.h so the includes are sorted. It also covers the number-format, data-entry check and extra-windows tests. Row names, the Italian reason strings, the permission flags and the #ifdef Q_OS_UNIX guard must stay exactly as they are. Nothing new needs testing. The check is that the suite still passes with the same rows, and that running the formatter over these files leaves them unchanged.